Several source lines run past the project's column limit: the melody table in the demo pattern, the list of modules added to the root, and the demo's progress message. The same overflow appears in other files. These lines should be brought within the limit so the formatter check passes cleanly and diffs stay readable. Nothing the demo does or prints should change.

The code is correct but does not match the formatter's output under the current column limit. In AddPattern the melody array of seven onset and pitch pairs sits on one long line. In DemoProject the second line of the modules initialiser holds three AddChild calls. In CmdDemo the message to err is a long literal followed by "delay; ". The formatter wants all of these wrapped. It aligns the melody rows into columns, moves the last AddChild onto its own line, and splits the long string literal so that "and " becomes its own piece. That split looks odd, but adjacent literals concatenate, so the printed message stays exactly the same. I'm leaving it as the formatter produces it rather than rewording the message by hand. A hand rewording would change the output text and would not survive the next formatting run.

None of this changes behaviour. The melody values, the module order feeding the loop over five modules, and the message bytes all stay as they are. The same reformat covers the other files that overflow, such as the Dispatch declaration and the WAV reading code, so the whole tree passes the check at once. No new test is needed. The existing demo output should stay byte-identical, and a formatter check in CI is probably the right guard against the problem coming back.